Two test files each carry their own copy of the code that reads a PDF's outline and page labels back out of qpdf's JSON and turns them into indented "title -> page label" lines. One copy lives in the book test as a ReadBack label method plus an Outline function, and the other lives in the print-commands test. Both tests compare against the same golden file. Duplicate code can drift apart and quietly make the two tests disagree about what the outline looks like. There should be one shared way of rendering the outline and page labels that both tests use.

Right now the book test's ReadBack::label walks json["pagelabels"]. It keeps the last range whose index is not past the requested page. It then builds the label from the range's "/P" prefix, with its first two characters dropped by mid(2), followed by "/St" (default 1) plus the offset from the range's start. A file-local Outline recurses through the "kids" of each item, indents two spaces per depth, and looks up "destpageposfrom1" minus one through book.label. The print-commands test has an OutlineLines that does exactly the same thing inline, taking the raw QJsonObject. Both produce the lines that are checked against inventory-outline.txt.

I'll move the page-label lookup and the recursive outline rendering into a support header, PdfOutline.h, in the testsupport namespace. That gives a PageLabel(json, page) and an OutlineLines(json, items, depth, lines) that take the qpdf JSON object, not a ReadBack. The print-commands test has no ReadBack and works from the raw object, so the helper has to accept that. ReadBack::label then becomes a one-line call to PageLabel, and the book test calls testsupport::OutlineLines with book.json. Both local copies go away. The support library's build setup probably needs the new source file listed, and that still needs a look.

The behaviour has to stay byte-for-byte the same, because the golden file is shared and regeneration under SCRIVANE_REGENERATE must not change it. That covers several details: the "<=" comparison on index, which picks the last matching range; the mid(2) on "/P"; the default start of 1; and the two-space indent per depth. The existing golden comparisons in both tests are the pin. If they still pass unchanged, the refactor kept the output identical.